Today the harvest engine reports a saved image only as a bare file path. It also gives no way to learn how many results the current keyword has. Because of this, the GUI cannot show each saved image grouped by size, and the command-line progress cannot estimate how many images to expect for a keyword. Both should become possible.

The engine header already forwards imageSaved(path) from the HTTP exchange and exposes state, statistics and keywordStartedAt. The result count that ResultPageWalker parses from the results heading is only a local inside getPagesOfResults, so nothing outside the walker can read it. Consumers such as a saved-image strip need the size folder as well as the path. I could make every consumer work out the folder itself, but the engine already holds m_state.keywordFolder. It is simpler to emit a second signal, imageCommitted(path, SizeFolder), next to imageSaved. Keeping imageSaved unchanged means existing connections, such as RunRecorder::countImage, keep working.

For the count, the walker will store the last heading's value and expose it as lastResultCount(). The engine will pass it on through resultCount(). Before any heading has been read the value is 0, so it only means something once state().resultPageCount is nonzero, and the header comment should say so. A test should check that imageCommitted carries the same path as imageSaved and the folder matching that path. It should also check that resultCount reflects the parsed heading.